Long Japanese texts in message boxes break at awkward places. This happens in the message box, in input dialog prompts and hints, in hint areas and in wizard memos. Lines split where Japanese line-breaking rules forbid it, so they are hard to read. All screens should wrap such text the same, proper way.

In QtInteraction::showMessage the box's text is set straight from displayText(request.text). Qt then wraps it at whatever point fits, which can leave closing punctuation at the start of a line or split where Japanese rules forbid. The same raw text reaches the TInputDlgBox prompt and hint, the TDataPlaceBox hint area and the wizard memos. So a fix inside the message box alone would leave the other screens inconsistent. I want one shared helper in the ScreenTexts header, used at every place a long text reaches a widget. Here that means passing the text through WrappedText before setText and including the header.

The message box keeps its icon, title and buttons; only the body text changes. Texts that are short or already broken at "\n" should come out readable as before. Empty captions still fall back to kindTitle.

A test should set up a long Japanese message and check that the text the box receives breaks only where the rules allow. No line should start with forbidden punctuation.